When the graphics driver resets the GL context, the Direct3D 9 device on top of it is lost for good. Reset cannot restore it, because its shaders only exist as objects in the dead context. Reset should build a new context on the same window, recompile every shader there, and let the application carry on without recreating its shader objects.

Right now ShaderObjekt::Anlegen reads the blob, checks the register and sampler limits, creates the GL shader and compiles the GLSL, all in one pass. It saves mRegister, mSampler and mGlsl only after compilation succeeds. It never saves the stage at all, so there is nothing left to compile the object again from. I am splitting off a Uebersetze step that creates and compiles the shader from the GLSL and stage held on the object. Anlegen then stores mStufe, the register and sampler counts and the GLSL before it calls that step.

This is better than re-reading the blob, which the device probably does not keep. The consequence is that a shader whose GLSL fails to compile now keeps its fields filled in. That is probably harmless, since Anlegen still returns false, but the caller's cleanup still needs a look. Uebersetze assigns mId without deleting the old one, which is correct only because the old context has already taken it. The device has to track its shaders in a set so it can compile them again, and drop its program cache without deleting anything. A test should compile a shader, simulate the context loss, Reset, and check that the shader has a fresh mId that compiles and links.